The driver is gaining tile debug operations: executing instructions in a tile context, reading context state, program counter, status and M registers, reading and writing tile memory, stopping and resuming contexts, and clearing exceptions. The simulated card has no tile debug register block, so none of this can be tested without hardware. The simulator needs to behave like the card's per-tile debug interface, including its failure modes: a busy interface, a context that will not halt, and instructions rejected in running contexts or at bad addresses. Polling loops must also finish in virtual time.

Today `SimCard::read32` returns `registers_[offset / 4]`, with special cases only for the autoloader command register and stuck registers. `write32` logs the access, honours stuck registers, stores the value and then switches on a few autoloader offsets. Accesses in the tile debug range starting at 0x30000 therefore act like plain storage. A driver that writes a debug instruction and polls the debug status would read back whatever it last wrote, and no context state, stop behaviour or instruction effect would exist. The new `Device` operations need something real to talk to.

I'll treat every offset at or above `debug_base` as part of a 64-byte block per tile, numbered as (offset − 0x30000) / 64. Each tile's block is a lazily created `TileDebug` kept in a map, because only a handful of tiles are touched in a test and allocating 5120 blocks up front is pointless. The block keeps per-context state, pc, status and sixteen M registers for seven contexts, plus the stop mask, the data, context and command registers, the exchange words and the receive error. Register 0x00 packs two bits of state per context with the receive error at bit 27. Register 0x20 reports 0x8 while busy, otherwise the next scripted status, otherwise the result of the last instruction.

I keep the raw store into `registers_` before dispatching. Unknown debug registers, including the instruction word at 0x0C, then still read back what was written, and `execute_debug` can fetch the instruction from there. Stuck registers are still applied after the debug read, so existing fault injection still works in this range. On the write side a stuck register still returns early, before the debug dispatch. Writing 0x0C only executes when the command register holds 6; anything else is a driver bug, so I call `fault`. The executor recognises only the handful of instruction words the driver emits: moving an M register to data, data to M0 or M1, pc or status to M0, and a load or store through M1. Everything else gets status 3. A context in state 1 (running) gets status 1. An address that is unaligned or outside tile memory gets status 2.

Stop and resume need care. Setting a new bit in the stop mask halts the context, moving it to state 2 and remembering its previous state so that an idle context goes back to idle, not to running. This doesn't happen if the context already has bit 1 set or was marked by `refuse_halt`. Writing 0x18 clears the exception nibble (bits 4–7) and resumes a halted context only if its stop bit is clear. The restore target then resets to running.

Each debug register access sleeps one microsecond on the card clock. Without that, a driver busy-polling the status register with no sleep would never advance virtual time, and a test of `tile_debug_timeout` against a permanently busy block would hang.

Alongside this I need the public test hooks in the header: setters and getters for state, pc, status, M registers, exchange words, the receive error, the stop mask and tile memory writes, plus three fault injections. Each takes `lock_`. The `Device` side probably holds its own recursive debug lock. Tests should pin down these cases. A stopped idle context returns to idle after resume. A refused halt stays running, so an instruction is rejected with status 1. A load outside memory yields status 2. Scripted statuses are consumed in order. A block that stays busy makes the driver time out in virtual time. Concurrent operations from two threads never interleave their register sequences.